Nothing stops two downloads of the same account from running at once, for example a timed download in Tessaly and a `tessaly-cli sync` started by hand. Both would write to the same archive and picture folder. A second download should refuse to start while another is running. It should not contact Flickr, and it should say plainly "Another download of the account "anna" is running". In tessaly-cli it should exit with status 1. Separately, an information download run without the EXIF option should no longer ask Flickr for any missing EXIF data.

Today `getPhotoCount` and `getPhotoFiles` in the sync controller only refuse to start when `m_phase` is neither Idle nor Finished. That guard lives inside one process. A second process, the GUI or the CLI, starts its own count against the same archive, so two flows can fetch pages and write records side by side. The CLI tests cover the options, the failures and the empty photostream, but none of them covers this case.

I want a lock that every process can see. That rules out another in-process flag, and SQLite's own locking only orders single transactions, not a whole download. The plan is a `QLockFile` next to the archive: `dbPath` plus ".lock", taken with `tryLock(0)` before the flow sets its phase. `setStaleLockTime(0)` matters because a download can run for a long time. A live holder must never count as stale, and only a lock left by a dead process may be taken over. The lock is released wherever the flow goes idle. That is why I want one `enterIdle` helper that clears the flow and phase and resets the lock, instead of the scattered assignments in `countPhotos` and `cancelCount`. `setPixPath` moves ahead of the lock so that the account state is settled before the path is built. The alert needs two texts. One is for a lock that is held by someone else, which `LockFailedError` reports. The other is for a lock file that cannot be created at all, where I cannot promise that no other download is running.

In the CLI sync test, the lock for the account "anna" should be `loc/anna_db.lock`. I take it with my own `QLockFile` inside a scope, so it is released before the later steps. Then I run `sync` and check three things: exit status 1, the "Another download…" text on stderr, and zero calls to `flickr.photos.getCounts`, which proves nothing was asked.

The same test file also has expectations that depend on the EXIF behaviour. A repeat `sync --files` without options should now make no `flickr.photos.getExif` call, and the comment above it must say so. For the empty photostream, the information flow's finish line becomes `kInformationDone` instead of `kExifDone`. I need to check that these match the reworked information flow before I rely on them.